The XML tree parser accepts content after the root element, such as a second element, a comment, or an element with no namespace. It treats only the first top-level element as the document. The streaming scanner has to agree with this. Otherwise the scanner could take a later element as the document, or pick up paragraphs from it, and its results would differ from the tree's. That must hold whatever the later element contains, including a full document body.

The tree path loads a part with XmlPart::load_bytes. It treats the first top-level element as the document and ignores any element after it. The scan path is different: BodyScan fed by XmlScanner::scan reports root_is_document and sends paragraph texts to a sink. The scanner probably watches for document and body elements by name and depth. If so, a second top-level element that opens a w:document or w:body would be taken as the document, and its paragraphs ("later") would reach the sink even though the tree drops them. I need the scan to fix its view of the root on the first top-level element and stay silent for everything after it. It should do this with no special rule per case, because the later content can be anything.

The test should check the scan against the tree, not against hard-coded answers, so the two paths cannot drift apart. For each input I compare root_is_document from the scan with the tree's root_is_document, and the sink's texts with the texts of story_paragraphs(body_of(part)). I want four cases: a self-closing w:document root followed by a real document; a full document, then a comment, then another document; an unrelated root with no namespace, followed by a document; and a real document followed by a w:x wrapping a paragraph. The last case checks that "first" is kept and "later" is not. Each case must also load and scan successfully within kMaxXmlDepth.